The source is not formatted consistently. Some files keep short function bodies on one line, and some signatures run past the line width the rest of the code follows. Each file should match the project's formatting rules, so that later diffs show only real changes and not formatting churn.

In this file, the anonymous-namespace helper `key` puts its whole body on one line. The `WorkspaceLink::save` declaration is a single long line with both the `Preferences` and `SecureStorage` parameters. That does not match how the formatter lays out other code. The same drift appears elsewhere in the project: one-line bodies, `template` heads sharing a line with the function, loop bodies on the `while` line, long signatures, and includes out of order. So I am reformatting every affected file in one pass with the formatter, not hand-editing this one. Fixing a single file would leave the rest inconsistent, and the next formatter run would touch it all again anyway.

This has to be whitespace-only. `key` still returns `QString::fromLatin1(k)`. `save` keeps its exact signature, including `const`, and still awaits `secure.write` for the token before it sets the preference strings. Nothing about behaviour or the interface should move. The check is that the build and the existing tests behave exactly as before. A formatter check in the build would probably keep the code from drifting again.